Every window that runs a database step under the retry rule writes out its own try/catch around RetryCancelled. Each one repeats the same few lines in a slightly different form. We want a single, uniform way for the UI to say what a cancelled step leaves on screen, so the windows stay consistent and short.

Right now ReportParameterWindow::withRetry runs the step through RetryRule(m_ui).run inside a try. When RetryCancelled is thrown, it clears the busy state, finishes the progress indicator and returns false; otherwise it returns true. Several other widgets, such as the maintenance window, account field, template list view and the lookup helpers, copy the same pattern. The retry.h header now says a front end never runs the rule itself and that a window only decides what a cancelled step leaves on the screen. So I'm moving the catch into one small shared helper in ui/widgets/retry_outcome.h. It has completed(), which reports whether the callable finished, and unlessCancelled for steps that return a value.

Here withRetry becomes a call to completed, followed by the same cleanup on the false path, so the behaviour stays the same. Only RetryCancelled should be swallowed. Other exceptions have to propagate as before. A test should check that a cancelled step leaves setBusy(false) called, progress finished and false returned, and that a successful step returns true without touching either.